When a weighted kappa's true asymptotic standard error is zero, for example a quadratic kappa on a table symmetric about its middle category, the reported ASE comes out as a tiny nonzero number like 5e-17 rather than exactly 0. That is rounding noise shown as a real error. It should report exactly 0, as the nominal measures already do.

In kappaErrors, the ASE is sqrt(spread)/(n·w²). spread sums each cell's count times d², where d = u·c − w·weight(i,j) and c = vb[i] + va[j] − w. When the true d is zero in every occupied cell, each computed d is still a difference of terms of size about u·(vb[i]+va[j]+w) or w·weight(i,j). It keeps residue near epsilon times those terms, so spread ends up small but positive. An absolute cutoff would be wrong because the scale depends on the table. I instead track the largest term any d comes from, counting only cells with t.data[i][j] > 0 because empty cells add nothing. I then pass spread, n and that size to the shared withoutRoundingNoise helper. It returns 0 when spread is no larger than n·(kRoundingNoise·terms)², so any d that is within rounding of zero in every cell leads to 0. The null ASE, ase0, keeps its current formula.

The same helper covers the tau-b and Pearson ASEs in the ordinal code, so all three use one threshold. A test should use the grid "0,2,0;3,3,3;0,2,0" and require kappa_quadratic's ASE to be exactly 0.0, next to matching cases for tau-b and Pearson's r.